The scripting console cannot import music. Importing files or a folder from a script is not possible, because the engine's import entry points are stubs that do nothing. We want working importFiles and importFolder commands that show visible progress on the console's error stream, so that scripted and batch runs can exercise and observe the import pipeline.

Right now the console's header declares registration functions for network, node, engine, file and inference commands, and nothing for import. The engine's importFileList and importFromMetaData simply return 0, and main builds IQornManager with a null callback, so an import would give no feedback even once it works. The real import now lives in its own module, split into stages (scanTags, addNodeList, linkMetaNodes and so on), so the stubs can go, and the console needs a command group plus a progress sink.

I am declaring registerImportCommands next to the other groups and calling it in allCommands before help captures the table, so help lists the new commands too. For progress I am adding a small ProgressPrinter that implements IQornManagerCallback and holds a stream pointer. It writes one line per report and never cancels, and main points it at std::cerr so stdout stays clean for script output. A test should check that importFiles prints one progress line per report to that stream and that help lists both commands.